Sheet reading misses values held as block attributes, such as a title block's tags, so the register never sees or updates them. It also treats text drawn one character per object like ordinary text. Such fields should be read, but writing them back must be refused, so a drawing is never half-rewritten.

Today readSheet hands findSheetFields only each table's grid and gives it no attributes. Fields therefore come only from table cells. A title block whose values live in ATTRIBs of an INSERT yields nothing. Text spelled out one character per entity is read raw, so a label can go unrecognised or a value can come back broken. I want the finder to search each table's reading grid, which presumably joins those scattered characters into the text they spell, and to take drawing.attributes() too. Attribute fields then come first, and the finder already resolves clashes between them and table labels.

After finding the fields, I mark each table field whose value cell differs between reading and grid as spelledOut. That difference is exactly what joining scattered characters produced, so I need no separate flag on the drawing. Attribute fields must be skipped. Their table index is the default 0, so comparing them would look up an unrelated table. A field with ValuePlace::None has no value cell, so it stays unmarked. For OwnCell the value cell is the label's own cell. The writer then has to refuse spelled-out fields, probably through the row plan. Tests should check that spelled-out text reads correctly and is flagged, that plain cells and attributes are not flagged, and that None fields stay false.